The preferences window ignores Esc and Ctrl+W. Users expect it to close the way a dialog does, but today they have to reach for the window's close button. Both keys should close the preferences window whenever it has focus.

Right now the QVXPreferencesCtrl constructor does one thing: it stores the given window, or a fresh QWidget if none is passed. Nothing listens for keys, so pressing Esc or Ctrl+W while the preferences window is focused has no effect. I want both keys to call QWidget::close on that window. The simplest way is a QShortcut per key sequence, parented to m_window and connected to close. Because each shortcut is parented to the window, it is destroyed with the window and only fires while that window is active, so I don't need an event filter or a keyPressEvent override on a widget I don't subclass. Qt::CTRL maps to Cmd on macOS, which also matches what users there expect.

For the test, a data-driven case with one row for Esc and one for Ctrl+W should show the window, wait until it is active, send the key sequence with QTest::keySequence, and check with QTRY_VERIFY that the window is no longer visible. That means the test file needs the two new slots declared.